During device discovery, replies that do not produce a listed device are only tallied as bare counts: unreadable, without a MAC, empty, or first byte zero. The tally does not say which peer sent each reply, and for unreadable replies it drops whatever MAC text was read. Users troubleshooting missing devices need to know where those replies came from.

Right now DiscoverDevices bumps one of four integer fields on unlisted_. It increments unreadable when WalkReplyItems aborts, withoutMac when the walk succeeds but yields no MacText, and empty or firstByteZero when a datagram arrives but is not walked, depending on whether receiver.Count() is zero. The peer address is at hand through receiver.PeerAddress(), and in the abort case texts.MacText may hold partial text. Both are thrown away before texts.MacText is cleared. A counter cannot carry that detail, so I want UnlistedReplies to own the recording through a Count method that takes a Kind, the peer address and, optionally, the MAC text.

Only the unreadable path has MAC text worth passing, so the other three calls give just the address. The text must be passed before the clear at the end of the branch. Listed replies stay as they are. The UnlistedReplies type needs the Kind enum and the new method. Whatever reads the old fields, probably a summary shown after discovery, still needs a look. A test should send one reply of each kind and check that each is filed under its own kind with the right sender. For the unreadable kind it should also check that the partial MAC text is kept.